Seeking a playing voice is unreliable. A seek asked for while a streamed source is still filling is silently dropped. Voices whose source is a physical-model plug-in never seek at all. The "snap to nearest marker" option is ignored everywhere. A start position given as a share of the play is not honoured when the voice starts. Seeks should always land: at once when the source is ready, otherwise as soon as it becomes ready. They should honour fraction and snap for every kind of source, so music and interactive content can jump reliably.

Today there are two paths in CSxVPLSrcCbxNode that move a source. SeekToStart runs when the source is added or first answers ready. It handles only the instance's SeekPosition converted by time, and it casts the frame straight to uint32_t. SeekVoice handles a seek during play. It does a dynamic_cast to CSxSrcBaseEx and returns quietly if the cast fails or the source is not started. It computes the frame by fraction or by time, clamps it to UINT32_MAX, resets pitch, the two low-pass filters and the effects, and calls SeekInPlay. Neither path passes the instance's SeekSnap.

The failures follow from that. A plug-in source is not a CSxSrcBaseEx, so every seek on it is dropped. A stream that is still filling is not started, so a seek that arrives then is also dropped, and nothing remembers it. The start path ignores SeekByFraction, so a start given as a share of the play goes to the wrong place. The cause is that seeking is spread over a concrete subclass instead of the source interface, and that a pending seek has no place to live.

I want one routine that both paths use: ApplyPendingSeek, replacing SeekToStart. It reads the instance, picks FrameAtFraction or the time conversion, clamps, and calls SeekInPlay with the snap flag. For that to work on any source, CSxVPLSrcNode needs FrameAtFraction and a two-argument SeekInPlay as virtuals. SeekInPlay becomes pure, so every source has to decide how it folds and snaps. The physical model answers by passing the frame to its plug-in, with FrameAtFraction taken from the plug-in's duration. SeekVoice then always sets m_seekPending first. If m_sourceReady is false it returns, and IsReadyToPlay applies the seek later through the same routine. If the source is ready, it does the resets and applies the seek at once, stopping the voice on failure as before. I could instead keep the cast and add a branch for plug-ins. That keeps the split logic, though, and still loses seeks made before the source is ready.

LeaveVirtual with kFromBeginning currently calls SeekInPlay(0). With snap now an argument, "back to the start of every pass" should be its own operation. I'll call a Restart virtual that defaults to SeekInPlay(0, false). The physical model overrides it with a plug-in Reset, which matches what its old Seek did for frame zero.

Edge cases need care. The instance keeps only the last seek asked for, so several seeks before readiness collapse into one, which is what I want. AddSrc still sets m_seekPending from SeekPosition() > 0. That is fine at add time, but I should check that a seek asked for between AddSrc and readiness is not cleared by it. The clamp now also covers the start path. Snapping can land past a loop end, so the base source has to fold the position again after finding the marker. StopLooping in the base source should also set m_loopCount to 1, so that a later seek counts from the single remaining pass. Otherwise it would fold into a loop that no longer repeats.

Tests should cover several cases. A seek on a stream that is not ready should land once it reports ready. A seek on a plug-in voice should reach the plug-in with the frame at its own rate. Snap should move to the nearest marker, including one past the loop end. A fractional start position should be honoured when the voice starts. A huge frame should clamp rather than wrap. Leaving the virtual state from the beginning on a plug-in should reset it. A failed seek should still stop the voice.